The screenshots taken by the payables windows test are unreliable. Only the first window waits to be exposed before its picture is taken. The others are captured right after being shown, possibly before they are painted or before their grids settle their column sizes. The pictures are meant for reviewing how the windows look, so every window should be captured fully exposed and laid out. The shared amount formatting and the layout of the second payment authorization window are being adjusted at the same time, and the pictures should reflect those results.

In `screenshots()`, the first window, `TFrmTesAutorizaPagos`, is shown, `qWaitForWindowExposed` is verified, and then `GuiHelper::keepScreenshot` is called. The five windows that follow (`TFrmTesAutorizaPagos1`, `TFrmTesAutorizaPagos2`, `TFrmTesAutorizaPagosCartera`, `TFrmTesAutorizaCreaCxp` and `TFrmTesAutorizaAbonos`) only call `show()` and capture at once. None of them, not even the first, gets a chance to process pending events after exposure. Grids that fit their columns after showing are probably still mid-layout when captured. That fits with the amount format and the stretch in the pagos2 window also changing, because those results need to be visible in the pictures.

Patching each call site separately would repeat the same four steps six times and invite the same drift again. I prefer a small helper in the anonymous namespace, next to `boton`, that shows the widget, verifies exposure, calls `QApplication::processEvents()` once, and then keeps the screenshot. Using `QVERIFY` inside a void helper only returns from the helper on failure, not from the test. A failed exposure would still be recorded, but the remaining captures would continue. That is acceptable for a screenshot test.

The rest of the test stays as it is: `r.hide()` still writes nothing, and the final check that `m_mensajes` and `m_errores` are empty still holds. The test pins down that all six windows are captured after exposure without raising messages or errors. The separate formatting change to `monto` (now "#,##0.00") and the saldo label in pagos2, which keeps the older pattern directly, will be visible in these pictures. Those are worth a look once they are regenerated.